Every run collects the same shops again, even when an earlier run already gathered them, so a user who sweeps the same regions repeatedly must pick out the repeats by hand. There should be an option to collect only shops not gathered in earlier runs. Listings left out this way should be counted apart and shown as "已有". Users also need a way to wipe the record of collected shops ("清空已采集记录"), which must not be possible during a run. The record should persist across sessions, and opening it should not hold up the window.

Today the collector opens its session, hands the table its map order and builds lanes. The table counts rows and duplicates, and the collector reflects those counts through `countsChanged`. Nothing about shops survives past a run. Clearing the table resets the row and duplicate flags, but there is no notion of a shop having been seen in an earlier run. The table can already match shops across maps by a shop key, so the key it computes is the natural thing for a lasting list to keep.

The store will hold the lasting list. Because it can grow large, I read it off the window's thread when the store opens: `openSession` kicks off the read, and a callback delivers a shared `SeenShops`. The collector owns that list and passes a raw pointer to the table. For that reason the member must be declared before `m_table`, so it outlives the table. Before a new read starts, I detach the list from the table and reset it, so the table never holds a pointer to a list that is being replaced. The callback captures a `QPointer` so a late delivery after the collector is gone does nothing. The callback's bool, which says whether the whole list could be read, is deliberately ignored: the store handles damage itself, and the run goes on with what was read.

A run can be started before the read finishes. I could block `startRun` or refuse it, but letting the run begin and having its lanes wait is kinder. `startWaitingLanes` returns early while reading. `beginRun` must not treat "no lane started" as an empty run while the read is pending, or it would tear the run down. When `seenShopsRead` arrives, it attaches the list, marks the current run, starts the waiting lanes, and refreshes state and progress. It attaches the list in any case, but does the rest only if a run is going and not stopping. During that wait no lane is active, so `setState` has to report something sensible. Dropping the `anyActive` requirement means a running collector with no active lanes reads as `OpeningStartPage` instead of `Searching`. Stopping, idle and verification still take precedence, as before.

The current run number matters: a run's own shops must never count as "已有". I set it on the list right after `runStarted` in `startRun`, and after `beginRun` in `resumeRun`, which continues the run in progress. I also set it in `seenShopsRead` for a run that began during the read. `beginRun` passes the run's `onlyNew` setting to the table. For the known count, I add a shown flag and a text accessor like the row and duplicate ones. `seenBeforeCounted` sets the flag. `tableCleared` and `startRun` reset both the flag and `m_run.seenBeforeCount`, which is probably the counter the table itself increments.

Forgetting the shops is refused while a run is going, so the table's list never changes under a live run. Otherwise it tells the store to forget, commits, and clears the in-memory list if there is one. The shop count returns -1 while reading, so the UI can tell "unknown" apart from "empty". Elsewhere, the header needs the new declarations. The table needs to set the list and the only-new flag, emit `seenBeforeCounted`, and pass the offered record with `rowAdded`. The store needs read and forget entry points, and the settings need `onlyNew`. The explicit `SearchEntry` initializer in `planSearches` now spells out all of its fields, since the struct appears to carry more than three.

Tests should pin down a few behaviours. A run started mid-read starts no lanes until the list arrives, then starts them. A stop before the read finishes starts nothing. Forgetting during a run returns false and keeps the list. The known count shows only after a listing is left out and disappears when the table is cleared. The first shops of a run are never counted as known, even when a second map brings them again.